Several test suites each carry their own in-memory settings store: the window-logic fakes, the contest test helpers, the settings conversion tests and the status-window screenshot tool. The copies differ in what they record and how they are read back, so a fix or addition to one does not reach the others. Every suite should use one shared settings fake with a single behaviour, and existing window tests should keep working without edits.

Today this header defines its own `MemorySettings` in `zd::testing`. It locks a mutex on every call, probably because window code can reach it from another thread. Beyond `Read` and `Write` it offers `Get` (nullopt for a missing key), `Set` (which stores without recording a write) and `TakeWrites` (which hands back and clears the writes as "key=value" strings). The contest helpers keep a different version with a public `values` map, `writes` as pairs and `WrittenKeys`. The settings tests use a bare `MapStore`, and the screenshot tool has its own plain copy. I am moving to the shared fake in support/fakes.h and dropping the local class. Renaming every use in the window tests would touch many files for nothing, so I bring the shared type in with `using test::MemorySettings;` and existing `zd::testing` code still compiles.

That only holds if the shared fake keeps everything the window tests rely on. It must lock on each call, return nullopt from `Get` for an absent key, and leave `Set` out of the recorded writes. `TakeWrites` must return the exact "key=value" text and then clear it. I still need to check fakes.h for each of these. The contest tests now read the store the same way, so their uses of the old public fields need a look. This header's `<map>`, `<mutex>` and `<optional>` includes may now be unused and need checking too. The window tests should pass unchanged, and the settings conversion tests should still pass once they use `Set` and `Get`.